Every CLI command that reads an input program file repeats the same read-and-decode checks, each with its own copy of the "cannot be read" and "not CP932 text" failure messages. Reading, error text and exit codes should live in one place, so commands stay consistent and cannot drift apart.

Today RunLines calls ReadTextLines on the path. It fails with kUsageOrUnreadable and "cannot be read" when nothing comes back. It fails with kInvalidProgram when hasDecodingErrors is set, and here the message says "not a program file (not CP932 text)". Text, check, icons, flowchart, program input, melody input and report do almost the same thing. Some use plain "not CP932 text" and some use kReadFailedMessage, and report even has its own ReadLines helper. I want one shared reader in the text_input area that returns optional lines plus the exit code, where the caller can pass the message used for decoding failures. That keeps RunLines's more specific wording without forking the code.

RunLines then checks content.lines, returns content.exitCode on failure, and passes *content.lines to SplitProgramFile. Its base/text_file.h include can go. Tests should pin both exit codes and the exact messages, including the custom one for lines.